The menu buttons in the about boxes are plain push buttons wired by hand. Keyboard users cannot work them the way they work the other buttons in the app: they get no consistent focus frame, and Enter and Space do not behave as they should. Each menu should build its buttons the same way, so that Tab reaches every button and Enter or Space presses it.

Right now TAboutBox::buildControls and TAboutBoxPlan::buildControls each create a bare QPushButton on the right panel. They set its object name and geometry themselves and connect clicked to a lambda that calls the spec's member-function handler. These buttons skip TButton, so they miss its behaviour. That includes the focus frame that TButton::paintEvent is about to draw through ui::DrawFocusFrame, and its own clicked() path. I will put a shared helper, NewMenuButton, next to NewMenuLeftPanel and NewMenuRightPanel. It builds a TButton with a caption, name and geometry, and stores the handler in OnClick instead of using a Qt connect. Giving the helper a std::function keeps the member-pointer lambda at each call site. Callers still set tooltips and put the result into buttons_.

The header needs QPushButton and QRect included. The helper returns QPushButton*, so buttons_ can keep its current type. A test should check a few things. The object names and geometries must stay the same. Tab must reach each menu button, Enter and Space must each fire its handler once, and a mouse click must still run it.